The parser, renderer, CLI and form-layout test sources have drifted from the project's formatting style. Running the formatter over them rewraps many statements, changes continuation indents and reorders includes. That noise then shows up in every later change that touches these files and hides the real edits. Bring these test files into line with the formatter's output so that running it again leaves them unchanged. This is purely a layout fix: every test row, string literal and expected value must stay exactly as it is, and every test must behave as before.

Much of the present layout was wrapped by hand. In the env parser tests, several QTest::newRow calls are split after the input string even though the whole row fits on one line under the formatter's limit. The "row" helper lambda in singleLines_data spans three lines although its body is a single streaming expression. In describeSections, the continuation line that appends keys.join(u',') uses a different indent from the one the formatter wants for a wrapped binary expression. None of this affects behaviour. It only means the files do not match what the formatter produces.

The fix is to accept the formatter's output rather than touch up individual spots by hand. A partial manual pass would drift again the next time someone formats a file. The aim is for a formatting run over these files to be a no-op afterwards. So rows that fit get joined onto one line. Rows that do not fit, such as "title and description" in sections_data, break before the second << and align under the first one. Short lambdas collapse onto one line. The continuation in describeSections moves to the formatter's indent. The same rules apply to the sibling test files. There, some lines are actually split rather than joined: the "after a titled section" row, the loop over verbatim round-trip texts, and the long runCli and write calls. Those split because they exceed the limit. Includes also get sorted, so QJsonArray comes before QJsonDocument.

The main edge case is adjacent string literals. The CLI tests write the BOM case as "\xef\xbb\xbf" "A=1\n" and the JSON expectation as ")" "\xc3\xa9" R"(...". Those literals are split on purpose. A hex escape keeps consuming hex digits, and "A" is a hex digit, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line, which looks odd, but I keep them as separate literals and do not join them by hand.

Raw strings and multi-line concatenated QString literals also need care. In withBlankValues, the concatenated text only moves to a new line after the "=" with a shallower indent. Its contents must stay byte-for-byte the same. The escape-heavy rows in multiLineValues_data, with their quotes, backslashes and \r\n sequences, are only joined or split at the << operators. No literal is edited, so the data the tests see is the same.

I do not expect any other production code to need changes for this. The work is confined to test sources. Because include order in the CLI test changes, I still need to check that nothing there relies on QJsonDocument being included before QJsonArray. Qt headers are self-contained, so this should be fine.

Verification has two parts. First, every existing data-driven test must pass unchanged, with the same row names and the same expected values, which confirms that no data shifted. Second, running the formatter over the touched files again must produce no further edits, which shows the layout is now stable. No new test cases are needed, since nothing about parsing, rendering or the CLI changes.